On displays without a vertical-blank wait, the spacing of scrolled rows on screen is uneven. When a showing of rows falls due, the presenter still has to copy the changed part of the picture to the window and push it out. How long that takes, and how much it varies, lands directly in the interval between showings, so scrolling looks less smooth than the row pace allows. Showings should reach the screen at their scheduled times, with the copy cost kept out of the cadence. An erase or a fresh run of rows must never be overwritten by an older, stale picture.

When `run()` has no vertical blank to wait for and rows are playing, it sleeps until `m_schedule.dueAt()`. It then calls `presentDue(now)` and hands the result to `m_target->show`. For the X11 direct target, that show does everything at once: it copies the rectangle row by row into the shared-memory image, then calls `XShmPutImage` and `XSync`. The moment the picture actually changes is therefore the due time plus a copy of variable size plus the wakeup error. That error is the jitter people see. With a vertical blank the blank itself sets the timing, so that path can stay as it is.

My plan is to split a showing into two steps: prepare it early, then release it on time. The target gains `stage(picture, rect)`, which does the copy and reports whether it could, and `commit()`, which only does the put and sync. On the X11 side, `put` can be rebuilt from those two, with the no-shared-memory fallback kept. In the presenter, once a rows showing is due within `kStageAheadNs` (3 ms), I compute `at = max(now, due)`, take `presentDue(at)` and stage it. I release the lock, wait precisely until `at` with `platform::waitUntilNs`, and then commit. When a rows showing is due later than that, the sleep target moves up by the same 3 ms so the loop wakes in time to stage. While I'm here, `nowNs()` switches to `platform::monotonicNs()` so both clocks share one time base. I could instead keep the single show call and only sharpen the wait before it. That would still leave the copy's cost inside the interval, and the copy is the part that varies.

Dropping the lock during the wait opens a window. `adopt` or `beginRows` can change `m_picture` or the whole setup while a staged showing sits in the shared image. I add a generation counter, bumped in `adoptLocked` and `beginRowsLocked`, and record its value before unlocking. After relocking, if the value differs or `m_quit` is set, I skip the commit. The caller that made the change shows it itself. The stale rectangle left in the window's staged slot does no harm, because the next stage overwrites it. In the skip case I also leave `m_lastPresentNs` alone.

If `stage` returns false (no shared memory, or a picture that is not 32-bit), I still wait until `at` and fall back to `show`. The timing is then only as good as before, but nothing is lost. If `presentDue(at)` returns an empty rectangle, nothing is staged. The ordinary path that follows must not present either. So the immediate `presentDue(now)` there now runs only when a vertical blank is present, and the loop goes back to sleep. The frame path (`frame` set) is untouched.

Besides the X11 window and `DirectTarget`, every other target has to be checked: the bench's screen-image target, and any test doubles. They probably need a `stage` that returns false, or a real one, and a matching `commit`. Whether the base target interface should provide such defaults still needs a look.

Tests should establish four things. Without a vertical blank, commits land at the schedule's due times, with spacing that does not grow with the size of the rectangle. An `adopt` or `beginRows` during the wait stops the staged showing from reaching the screen. A target that refuses to stage still gets `show` at the due time. And the vertical-blank path behaves exactly as before.